When the run window waits on a held file, the reason note under the progress box gets the wrong height. It can clip the text or leave a wrong gap, and the Cancel button and window size follow that same wrong figure. The note should be exactly as tall as the text it shows.

In showWaiting I compute noteHeight from lblWaiting->heightForWidth(box.width()) before I call lblWaiting->SetText(text). So the height describes whatever the label held before: the previous reason, or an empty label on the first call. The label's geometry, the Cancel button's position under it and the window growth all use that stale value. A longer new reason gets cut off, and a shorter one leaves extra space. The fix is to set the text first and then measure. I don't need to change the rest of the function, because every later use reads noteHeight. The empty-text case still gives zero height and hides the label.

The test should check that, once the note is visible, its height equals heightForWidth at its current width. It should also check that the height covers at least the number of wrapped lines times the font's line height, so a stale measurement of a shorter text fails.